Working out a node's world offset is slow and fragile on big or odd trees. Every step up the parent chain searches every root again, long chains go deep into the stack, and a chain that loops back adds the same offsets many times. The offset should come quickly from a name lookup that is built once per tree. It should also handle any chain length, and count each node of a loop only once.

Today `get_world_offset` first walks all roots to count nodes, then calls the private `world_offset` with that count as a budget. Each step runs `find_by_name` depth-first over every root to find the parent and recurses into it. The cost is the chain length times the tree size. Recursion depth can reach the node count. A loop is followed until the budget runs out, so its nodes are summed over and over. A bigger budget or memoising the recursion would still repeat the search and keep the recursion.

I will add an overload that takes a names table built once per tree and walks the chain in a loop. It keeps a set of nodes already met and stops at a missing parent or a repeat, so each loop node counts once. The span overload builds the table and delegates, and the private helper goes away. The scene will probably cache the table and drop it on `add_root`. The lookup has to keep the old rule that the first match depth-first, root by root, wins, with exact name comparison. Null roots should still be skipped. Tests should pin that a loop adds each node once, that a very long chain works, and that duplicate names resolve to the first match.